When a large part file is opened, the pane reads shown rows in fixed batches of 100,000 on the window's thread. On a slow or busy machine one batch can hold the window up well past 100 ms, and the interface stutters. The pane should yield to the event loop on a time budget, so a loaded machine reads fewer rows per turn. The benchmark should measure the step size the pane now uses and report against that budget.

Today the benchmark's slice measurement reads SLICE shown rows, 100,000 by default, to match the pane's RowsPerSlice. It reports the worst read as the longest step the window's thread takes, with a goal of at most 100 ms. The pane reads exactly one fixed batch per turn in ReadSlice. That batch's cost depends on the machine, so the only guard against a long turn is the hope that 100,000 rows are cheap enough.

The pane is moving to a smaller step of 20,000 rows and a loop that keeps reading steps until SliceMilliseconds, 40, have passed or every shown row is read. A time budget adapts to the machine, whereas a smaller fixed count would slow fast machines for no gain. A single step can still overrun, because the elapsed check only happens between steps. So the benchmark should go on timing one step. Its default SLICE has to follow RowsPerSlice down to 20,000, or it measures a batch the pane never reads. The header comment needs to say the pane reads as many steps as fit in 40 ms per turn and still hands projecting and drawing to its own thread past the synchronous limit. The goal is now that no turn exceeds 100 ms.

The printed line keeps its goal of at most 100 ms and adds a note that the pane stops a turn after 40 ms. A worst step close to 60 ms would probably mean a turn could overrun: one check at just under 40 ms allows one more step. That is the figure to watch. The reserve-and-wait path inside the loop is unchanged per step.